The parameter-handling sources and their value-change tests do not follow one consistent layout. Case labels sit on the same line as their return, braced initialisers are written with no space before the brace, wrapped conditions leave the operator at the end of the line, and wrapping is uneven: some lines are broken early and others run long. Every file in this area, tests included, should be brought into the project's formatting style so a formatting check passes and later diffs show only real edits. Nothing about how values are read, decided or applied may change.

Right now the switches in the default-value, first-reading, set-value and value-change code put each case label that returns directly on one line with its return. Braced initialisers are written as ParamValue{} and ValueChange{}. Long boolean conditions, such as the one in holdsValue and the range check in paramIdOfName, break after the || rather than before it. Wrapping also differs between files. In the header, the decideValueChange declaration is split across two lines, yet the call in applyChange runs long on one. The test cases for the forced slider and the alpha-only colour break at different points than neighbouring entries. None of this is a bug. It is drift from the formatting style the project probably expects to be applied everywhere.

I want to apply that style mechanically across every affected file rather than tidy a few spots by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent, and the next formatter run would churn the same lines again. So case bodies go on their own lines and a space goes before brace initialisers. Binary operators lead continuation lines. Declarations and calls are rejoined or rewrapped to fit the column limit, which is why the header declaration becomes a single line while the test call to decideValueChange and the one in applyChange get wrapped. The test file is included too, so the case table and the nan/inf loop match.

The main risk is an accidental semantic edit hidden among so many whitespace changes. Every token must stay the same, and in particular the clamp in defaultValueOf, the 0x00FFFFFFu mask and the kTypeNames order must not move. The trailing "0x10102030" comment has to stay with the alpha-only colour case it describes. No new test is needed. The existing ValueChange tests should pass unchanged, and that is what shows behaviour is intact.